When `quelmarctl selftest` fails, the message names only the failing step and its own detail. Often the real cause is that quelmard is offline, and the daemon's last error explains why, but the user has to run `status` separately to find it. With `--json`, a failure also prints an error line on top of the report. The JSON keys use snake_case while other output is moving to camelCase. The text step table shows ok/FAILED without colour, unlike the status output.

Wanted: a failed selftest says when quelmard is offline and why. JSON output is one consistent camelCase report with no extra error line. The step results are coloured.

Today, `selftest` takes the first failing step from `rep.failure()`, prints the JSON report with a `failed_step` key or the text summary, and then always calls `print_error` with the step name and detail, even in JSON mode. In the text table, `Report` writes plain "ok" or "FAILED" padded to a fixed width. Nothing asks the daemon why a step failed. An endpoint or push step that fails because the daemon is offline looks the same as any other failure.

When there is a failure, I query `client.status()`. If the code equals `ConnectionStatus::Offline`, I fetch `client.error_message()` and use "no error given" when that is empty or missing. I only ask after a failure, so a passing run makes no extra calls. If status itself fails, I leave the daemon error empty, and the output falls back to today's behaviour. The JSON gets `daemonError` (null when there is none), and `failed_step` becomes `failedStep` to match the camelCase renames in `status`. In JSON mode I suppress `print_error`, because the report already carries the failure. This fits the header comment about errors in JSON, though how the error helpers treat JSON still needs a look. The text error appends "; quelmard is offline: " plus `as_clause(daemon_error)`, so there is no capital letter mid-sentence and no doubled full stop. For colour, I wrap "ok" and "FAILED" with `green`/`red` but keep the padding outside the escape codes, so the time column still lines up. I include `quelmar/records.hpp` for `ConnectionStatus`.

Tests should pin down several things. An offline daemon with a message puts that message in `daemonError` and in the clause. An empty message gives "no error given". An online daemon gives null and no suffix. JSON mode prints no stderr line. The keys are camelCase.